When a solver refuses an option, the message tells the user what value the solver keeps using. This works for integer and text options. For real-valued options the message falls back to "its own default", which hides the value actually in effect. The message should report the real value that is kept.

TellRefused asks the parameters object for the option's current value with GetValue, which returns both a kind and the kept value. It then builds the "now" string. If the kind is kKvsInteger it uses std::to_string, and if it is kKvsText it uses TakeKvsText. Every other case stays at "its own default". So a refused real option always reads as if the solver were at its default, even when the kept value is something else. If GetValue fails, kind is set to -1, and that path should still produce the default wording.

I am adding a kKvsReal branch that formats kept.real with snprintf and "%g" into a small stack buffer. I prefer this to std::to_string, which prints fixed notation with six decimals and so mangles very small or very large tolerances. That needs <cstdio>. A test should refuse a real option whose kept value differs from any default, and check that the message carries the "%g" text of that value.